Reading and describing the models inside a transmitter backup file only exists inside the command-line tool, so the rest of the program cannot browse a backup. The same loading, per-model description and comparison should be available outside the CLI. A file that cannot be read should be refused as a backup error rather than a CLI failure.

Today the fuzz target calls cli::LoadUnitFile and cli::DescribeUnit from the CLI units header. It requires each entry's printed name to be printable and its Sha256 to be 64 characters, and it catches cli::ECliFailure. The list command builds entries the same way. Its file also holds the diff logic: PairByNumber, which pairs units by model number only when every unit in both files has a number and none repeats, and Compare, which otherwise pairs units by position. None of this is CLI-specific, but it is tied to CLI headers and the CLI exception type.

I am moving the loader, entry description and probably the pairing into the transfer layer, under transfer/BackupBrowse.h, and having it throw transfer::EBackupError. The hash is only needed for JSON output, so the CLI computes it there with Sha256Hex on File.UnitAt(Unit.Index - 1), since Index counts from 1. Entries then probably no longer carry a hash. The fuzz target switches to the transfer calls and exception. In place of the hash-length check, it requires the entry text to be printable, so odd bytes cannot leak control characters. The other call sites of the old header still need a look.